The two tests for a blocking connect that a signal interrupts repeat the same listener, queue-filling and signal setup almost line for line, and they check different things. The success case only looks at the return value of `connectTo`. It never checks that the client then reports itself connected and can send, while the failure case does check that. I want both outcomes, the attempt under way succeeding and it being refused, checked the same way from a single setup. The return value, `isConnected()` and `send()` must agree whichever way the attempt ends.

Right now there are two TEST bodies. Each makes a loopback listener with a backlog of 0 and fills its queue with a `RawPeer`. Each installs a SIGUSR1 handler without SA_RESTART, so the connect returns EINTR, and starts a helper thread that signals the caller after a short sleep. Their setup differs only in what the helper does after a second sleep. The success test accepts twice, once to make room for the waiting request and once to take it. The failure test closes the listener. The success test asserts only that `connectTo` returned true. The failure test also asserts that `isConnected()` and `send("x")` are false. That gap matters: a client that returns true but has not actually kept the connection would pass.

I'll pull the common part into a helper, `interruptedConnect`, that takes a `std::function<void(int)>`. The helper thread calls it with the listener once the signal has been sent. The function returns whether the connect succeeded. Inside it I check that `isConnected()` and `send("x")` both equal that result, so each scenario checks the same agreement and the test only says which outcome it expects. A single TEST then calls it twice, with EXPECT_TRUE for the accepting callback and EXPECT_FALSE for the refusing one. This needs `<functional>`. A template parameter would also work, but `std::function` keeps the helper a plain function and the call sites readable.

Moving the setup into a function that returns `bool` means the ASSERT_* macros can't stay. They expand to a bare `return`, which does not compile in a non-void function. For the listener setup I'll combine socket, bind, listen and getsockname into one condition. If any of them fails, I report it with ADD_FAILURE and return false, since nothing after that makes sense. For the filler connect and the sigaction install I'll use EXPECT_*. A failure there is still recorded, and the rest just runs and probably fails visibly too.

The failure scenario can't keep closing the listener from the callback. The helper now closes the listener itself after joining the thread, for both scenarios, so a close inside the callback would be a double close. Worse, the number might already belong to another descriptor opened in the meantime. Instead the callback calls `shutdown(listener, SHUT_RDWR)`. On Linux that probably stops the socket listening, so the request that is sent again is refused and the attempt under way ends in failure. The descriptor stays valid until the helper closes it. I should confirm the refusal really comes through that way and not as a timeout, because a timeout would make the test slow rather than wrong.

The timing stays as it is: about 300 ms before the signal and about 300 ms before the callback. The comment's premise also stays: a full queue drops the SYN and it is resent after about a second. So the callback runs while the connect is still waiting, after EINTR has already come back once. The old restore of the SIGUSR1 action after the join stays in the shared path, so both calls leave the handler as they found it. Running the two scenarios one after the other in the same test means each one builds and tears down its own listener and client, so nothing leaks from the first into the second.

What the test has to pin down is that EINTR does not end the attempt or start a second one. The client must wait for the first attempt and report how it actually finished. After success it must be connected and able to send. After refusal it must return false, say it is not connected and refuse to send. The streamed messages on each EXPECT say which scenario failed, since both now live in one TEST.